Each group of tests keeps its own way to make a scratch folder and to read and write files in it. The folder-operation tests pull readAll/writeAll from a folder-only helper header, the store fixtures have another readFile/writeText pair, the profile tests build their own temp directory and slurp files, and the cross-filesystem move test invents a path under /dev/shm by hand. That path can be left behind if the test stops early. One shared temp-folder and file-helper toolkit should serve all of these tests, and every scratch location should be cleaned up reliably.

In this file the fixture FolderOpsTest derives from store_test::TempFolderTest and uses readAll and writeAll from folder_test, included through folder_test_files.h. The fixture's root is reached as m_root. Two tests go below the mkdir/path helpers. MoveAcrossFileSystemsCopiesThenRemoves stats m_root against /dev/shm and then builds "/dev/shm/voxmg-move-" plus the pid as the move target. RefusedNamesLeaveEverythingInPlace counts the entries directly under m_root to check that nothing was created beside "root".

The problem is duplication. In the other test files I can see the same ideas repeated under different names. The store fixtures have their own readFile (bytes) and writeText. The recycle tests use the folder_test pair. The profile-file test writes its own SetUp/TearDown around temp_directory_path and a slurp helper. FolderLoader's ManyFiles chooses a memory-backed folder through a wantsMemoryFolder() override. The hand-built /dev/shm path is the weakest of these. Nothing owns it, so if the move back fails, the directory stays in /dev/shm after the run.

I am collecting these into one voxmg::test namespace: a TempFolder that owns a directory, with path() and file(name) and a Storage::Memory choice, and TempFolderTest built on it. The file helpers get one naming scheme: readFile for text, readBytes for raw bytes, and writeFile for both, so a string read never collides with a Bytes read. I prefer this to keeping folder_test_files.h as a thin alias over the new helpers, because an alias would leave two names for one thing, and removing that is the point of the work. Choosing memory storage through a constructor argument, which FolderLoader's ManyFiles now does, also reads more plainly than a virtual flag checked during SetUp.

For this file the work is mostly mechanical. I drop the folder_test_files.h include, switch the using-declarations to test::readFile and test::writeFile, and derive from test::TempFolderTest. Inside voxmg::folders, the name test resolves to voxmg::test. Every m_root becomes m_folder.path(). In the cross-filesystem test I make a local TempFolder with Storage::Memory and use memory.file("moved") as the target. The fixture should then probably remove it when the test ends, however the test ends. That cleanup still needs a look in the TempFolder implementation. The skip condition keeps its meaning: skip when either stat fails, when both paths are on the same device, or when /dev/shm is not writable. The moved-to path must not exist beforehand, because moveFolder refuses to overwrite. file() only builds a name, so I expect it to create nothing, and I should confirm that.

Other files need the same treatment. The recycle, record-IO and folder-loader tests switch namespaces and helper names, including writeText becoming writeFile and the old byte readFile becoming readBytes. The profile-file test drops its own SetUp/TearDown in favour of a TempFolder member. folder_test_files.h can probably be deleted once nothing includes it. I also need to check whether the build lists it and whether the support header is on the include path for every test target.

The assertions themselves stay unchanged, and that is what should hold: every move, rename, delete and row-marking expectation passes as it did before. The one behavioural check I care about is that the cross-filesystem test leaves nothing in /dev/shm, even when it fails between its two moves. The rename test's count of one entry under m_folder.path() also has to stay correct. That means TempFolder must not put any bookkeeping files of its own in the folder it hands out.